Defining the GLM design from a paradigm can silently produce design columns that hold NaN or infinity. Examples are a ramp stimulus with no duration, a gamma event with negative alpha sampled at its onset, and an exponential-saturation baseline with a zero time constant. Such a column spoils every later fit without any warning. Defining the basis functions should refuse such a design, naming the offending event in an error message, and report failure the same way it already does for a singular design.

Today GLM_define_basis_functions builds each column and checks nothing about whether its values are finite. Baseline shapes go through GLMInternal_BaselineEvent, whose results are written straight into GLM.design_matrix. Other shapes are sampled finely into p, convolved, maybe integrated for fPET, and normalised by GLMInternal_normalize_paradigm. A single infinite fine sample makes that normalisation turn the whole column into zeros and NaN. After that the column looks like garbage, or may be mistaken for singular, and nobody can tell which event caused it. I'll check finiteness in two places. For baseline shapes I'll scan the design_matrix column after it is built, merging the two baseline branches so a single scan covers both. For the other shapes I'll scan every fine sample of p after normalising, using the same count passed to normalisation. I check the fine samples and not only the subsampled column, because NaN anywhere means the event is bad. A small helper prints the event's character id and returns 1, which matches the singular-design refusal path.

The test should cover each source of non-finite values: SHAPE_RAMP_UP with onset equal to offset, SHAPE_GAMMA with alpha -1, and SHAPE_BASELINE_EXP_SAT with time constant 0. Each should return 1 and print the message for event 7. The saturation case also prints "tau = 0" first, probably from the baseline routine, so the expected output has to include it.